A quest script started from the main menu, before any level exists, fails when it calls a level function such as building_count or level_complete. Those names are simply missing as globals. Instead they should exist and quietly return nothing until a level registers handlers for them.

Today cLevel::RegisterScriptFunctions walks its table of level functions and hands each one to cTaskScript::RegisterFunction. That call makes the script server forward the name to cTaskScript::Dispatch and stores the handler. Nothing reaches the server until a level registers, so a script state made earlier has no such globals. Dispatch already answers nothing when no handler is current, so the fix only needs the names reaching the server sooner. I split RegisterFunction so its server step becomes a separate DeclareFunction. I pull the table out of RegisterScriptFunctions into a static ScriptFunctions, and add a static cLevel::DeclareScriptFunctions that the cTaskScript constructor calls, so the names are declared once the task script exists.

I prefer this to adding stub handlers, because a stub would hide the "no current level" state that HasHandler reports and that the existing test checks. Registering and unregistering still go through RegisterFunction as before. A test should build its state after the task script but before any level, call building_count and level_complete, and check that the count comes back nil and the script keeps running.